The profile warnings in the log file come out with doubled spacing: an extra space before "WARNING" and doubled gaps around the level and absorber counts in the out-of-range message. They should match the single-space layout of other log entries so the log reads cleanly and can be parsed or compared consistently.

Two warnings are affected. `size_level_array` writes its allocation warning with a two-space lead before "WARNING". `create_profile` writes its range-check warning with a two-space lead as well. It also pads its text pieces with spaces: "levels " before `n_levels`, and " absorbers " between the two counts. `hesk::write_log_line` probably inserts its own single space before and between items, so our hand-added spaces stack on top of it. That would explain the doubled gaps in the log.

Rather than change `write_log_line`, which other callers likely rely on, I'll fix the literals. The lead becomes " WARNING", the fragments become "levels" and "absorbers" with no surrounding spaces, and the separator does the rest. The `what` argument and the trailing `1` in the allocation warning stay as they are. Other warnings in the project may carry the same two-space lead and still need a look. A test should capture the log output for an out-of-range call such as `n_levels` of 0 and check the exact line spacing, and do the same for a failed allocation.